When I change the Java keyword list through Settings > Edit Keywords and save it, Java documents that are already open keep their old colouring. A word I have just added as a keyword stays plain black until I close and reopen the file or restart the editor. Saving the keyword file should take effect at once, so every open document of that language shows the new keyword in the keyword colour. I also want the editor-window tests to cover this: open a Java file, add a keyword, save, and check that the document's colouring follows.

The editor-window tests already have one picture-based check. ColouredJavaWithItsFunctionList saves the frame with SaveWindowPicture, reads the BMP back with ReadBytes, and walks the pixel rows itself. It takes the BITMAPINFOHEADER that sits right after the BITMAPFILEHEADER, uses bfOffBits to find the pixel data, and pads each row to a four-byte stride. For each pixel it compares the bytes, stored blue-green-red, against a small table of expected colours and keeps a count per colour. That walk lives inside the one test. The keyword-reload test I am adding needs the same count of keyword-blue pixels twice, once before the edit and once after, so copying the loop a second and third time would be poor.

I will pull the walk out into a helper, PixelsOf(bmp, colour), which returns how many pixels exactly match one COLORREF. It splits the colour with GetRValue, GetGValue and GetBValue and compares against p[2], p[1] and p[0]. The old test checked ASSERT_GT(bytes.size(), 54u) before reading the headers. The helper cannot assert, so it returns -1 when the file is smaller than the two headers together. That value is below any threshold a test might use, so a short or missing file still fails. The colour table in the old test becomes a pair of name and RGB(...), and each entry gets its own EXPECT_GT(PixelsOf(...), 20). This reads the file once per colour, not once in total. With four colours and one small window picture, the cost is small, and I prefer that to a multi-colour API. The helper assumes a 24-bit, bottom-up bitmap, as the old loop did. A negative biHeight would simply count nothing, which is fine for pictures that SaveWindowPicture produces, and those probably always come out the same way.

In the new test, a J.java that holds only "frobnicate;" is opened, and I capture the view rather than the frame. That way the tab bar and function list cannot contribute stray keyword-blue pixels. Before the edit the count must be exactly 0, which pins down that the word is not coloured yet. The Sleep(500) gives painting time to finish before the capture.

IDM_EDIT_KEYWORDS should open C:\Varnel\Settings\keywords.java, seeded from the built-in default list, so the test checks that "abstract" is present. It then types "frobnicate " at the caret and saves. The file must then equal "frobnicate " followed by the original defaults, which also shows that the caret starts at the beginning of the seeded text. That path is fixed under C:\Varnel, so the test changes the machine's settings. Whether other tests or the test setup clear that folder still needs a look, because a leftover keyword file with frobnicate already in it would break the "before" count on the next run.

The product side is the real work, in the other files. Edit Keywords has to create the file from the defaults when it is missing. Saving a document whose path is a language's keyword file has to reload that keyword set and restyle every open document of that language, then repaint. Using the save as the trigger makes more sense than watching the file, because the editor already sees its own saves.

After the save, IDM_PREVIOUS_TAB goes back to J.java. A fresh capture of the view must then show more than 20 keyword-coloured pixels, the same threshold the existing colour test uses. A test that passes only after a restart would miss this bug, so the check runs inside the same session.